Reordering variables is slower than it should be. Every swap of two adjacent levels takes each rewritten node out of the store's unique-table chain and puts it back. That means walking a hash chain per node, and when the store grows mid-reordering the whole bucket array is refitted. A swap should cost work in proportion to its two levels only. Afterwards the store's unique table must again find every live node exactly once, and the free list must be intact. This must hold however the reordering ends, including by interrupt or by hitting the memory limit.

Today `make_reserved_node` hashes each new node into the store's chains with `insert_node`. `reserve_slots` calls `fit_buckets` whenever `grow_arrays_within_limit` succeeds. The reordering code uses `unlink_node`, which walks a chain from `memory.buckets` until it finds the node, and `link_node`, for every node a swap rewrites. That chain walk, plus a full bucket refit on growth in the middle of a reordering, is where the time goes. I plan to give the reordering per-level tables chained through the same `next` field. So on the store side, a reserved node must go into no chain, and growth must leave the bucket array alone. Then `unlink_node` and `link_node` can go.

Because `next` is reused, the store's chains are stale for the whole reordering, and nothing may look a node up in them. At the end I need one pass that rebuilds them. `rebuild_chains` already rebuilds every chain from the slots, so I add a `keep_free` mode rather than write a second loop. The free list matters here: slots released during the reordering sit on it, threaded through `next`. A normal rebuild resets `free_list`/`free_count` and re-threads poisoned slots. With `keep_free` it must leave both counters and skip poisoned slots entirely, so their `next` links survive. `rechain_store` sizes the buckets with `bucket_count_for(memory.capacity)`, since the capacity may have grown while the reordering ran. It passes `sweep` false. Combining `keep_free` with `sweep` would probably drop reclaimed slots from every list, so that pairing should stay unused.

Tests should reorder in several ways: with store growth forced mid-reordering, with an interrupt, and with the memory limit hit. After each, every live node must be found by an ordinary unique-table lookup, with no duplicates. `free_count` must match the free list's length, and new nodes must still allocate cleanly.